Starting the Art-Net link's receiver gives the caller no result, so code that opens the link cannot tell whether receiving is running or the call did nothing, for example on a closed link or a second start. The receive behaviour on errors and the thread in which Close may be called are also undocumented. I want starting to report success, and the header to state the receive-error and Close rules so callers and tests can rely on them.

Today StartReceiver is void. Its comment says it starts the receiver thread once, and only on an open link. A caller cannot tell a real start apart from a refused one. A benchmark or the UI code that opens the endpoint and then starts receiving would simply go on. I want it to return bool: true only when a thread was actually started. That means false on a closed link and false on a repeat call. This is better than adding a separate "is running" query, because it answers the question exactly where the decision is made. Every caller of StartReceiver still needs a look so the result is not silently dropped. The implementation also has to return the right value on each path.

I also want to pin down two contracts in the header. First, Close does shutdown plus join. So it has to be called from the thread that owns the link and never from the receiver itself, because the receiver would end up joining itself. Second, ReceiveArtNetPacket should retry interrupted receives. On any other error it should pause briefly and process nothing, so a persistent error probably cannot turn into a busy spin or feed garbage to HandleReceived. The implementation probably needs checking against that wording. Tests should cover these cases: StartReceiver returns false before the endpoint is open, true on the first call after opening, and false on a second call. Close must also stay idempotent. Separately, I am re-aligning the m_socket comment.